Trimming the log goes by a share of records: the caller names a percent and the oldest part is dropped. What callers really need is a size bound. The log must end up no larger than a given number of bytes, keeping the header and the newest whole records that fit. Trimming also must not load the whole log into memory, since a log can be large. The records that remain must keep their bytes exactly as written, including lone CR or LF line ends. Nothing may be left half-cut, and no empty line may be left at the top.

Today `LogManager::Trim(int percent)` reads the whole file through `files_.Read` and splits it with `SplitLogLines`. It treats a first line equal to `LogHeaderLine()`, plus an optional following `kLogSpacerLine`, as the head. It drops all but the newest `records * (100 - percent) / 100` lines, rebuilds the text by appending `kLineEnd` to each line, and hands the result to `files_.Replace`. This causes three problems. The entire log sits in memory. Every line end is rewritten to `kLineEnd`, so a lone CR or LF in the file is changed. And a percent says nothing about the resulting size, so a caller that wants the log under a limit has to guess.

I want `TrimTo(uint64_t bytes)` to work on the file in place. It first asks `files_.Size`, and it returns early when the file already fits. It then reads only the first few bytes with `ReadAt`: the header, up to two line-end bytes, the spacer, and enough extra to see past the spacer's line end. `HeadEnd` uses those bytes to find where the head stops. A line without its end counts only when the read came back short, meaning the whole file was read, so that line is really the file's last. The head is always kept, so `bytes` is raised to at least `headEnd`. A file without a header gets no head. A first line longer than the header is simply a record.

To find the cut, I compute `lastDropped`, the first byte that has to go, and scan forward in 4096-byte chunks for the first CR or LF at or after it. Each read asks for one byte more than the chunk. That way a CR at the chunk's edge still shows whether an LF follows, and `LineEndLength` can take both bytes, so a cut between CR and LF never leaves an empty line. If no line end turns up, the cut is at the end of the file and no record is kept. `files_.ReplaceWithTail(fileName_, head, cut)` then writes the head followed by the file's bytes from `cut` onward. I prefer this over reusing `Read` and `Replace`, because only a tail copy keeps the bytes untouched and the memory use bounded.

This means the `LogFiles` interface needs `Size`, `ReadAt` and `ReplaceWithTail` in place of `Replace`, in both the POSIX and the Windows versions. On Windows, the existing helper named `ReadAt` becomes `ReadExactlyAt`, which frees the name. On POSIX, the tail copy goes through an atomic replace, reads with `pread`, and treats a short read as a failure. It also reads the written copy back and compares it before it replaces the log. Whatever now calls `Trim(percent)` probably still needs converting to a byte limit.

Tests should pin these cases down. The newest records are kept when they fit exactly, and fewer are kept when the limit is one byte short. The head stays even under a tiny limit. A file that already fits is left alone. A header without the spacer line still counts as the head. A header line with extra text is treated as a record. A cut between CR and LF leaves no empty line. Lone CRs and LFs count as line ends, and a last line without its end survives. A counting `LogFiles` wrapper should also fail the test if the whole log is ever read.